The "tiles finished during slow paints show together" test in the CachedView tests builds its own batch of slow random shapes. That loop copies the shared slow-shape helper almost line for line, differing only in the shape count and the random seed. This duplication should go, so the test setup lives in one place and stays in step with the other tests.

There is already a helper, addSlowShapes, in the anonymous namespace. It seeds a QRandomGenerator with 7 and appends 600 SlowShape rectangles, 30 by 20, placed randomly within 1700 by 1150 and filled with a translucent green. It then hands them to f.layer->addObjectsFromArray. TilesFinishedDuringSlowPaintsShowTogether repeats the same loop inline. The only differences are a count of 8000 and a seed of 5, so the duplication exists only because the helper has a fixed count.

I'll give addSlowShapes a count parameter that defaults to 600. Existing callers keep their behaviour unchanged, and this test can call it with 8000. One side effect is that the test's shapes will come from seed 7 instead of 5. The layout is still deterministic and the test needs the sheet covered densely enough that each tile's paint is slow, not any particular placement. So the seed shouldn't matter, but I'd rerun the test to confirm it still passes with the new layout. I'm not exposing the seed as a parameter, since nothing needs it.